This file keeps its own small wrapper classes for ICMP handles and Toolhelp snapshots. It also closes process handles and frees the DNS library by hand. The project already has handle ownership elsewhere, so each file now carries a slightly different copy of the same idea, and the manual release paths are easy to get wrong when code is edited. I want this file to rely on the project's shared ownership helpers for every handle and module it opens. Behaviour must stay the same: same results, same failure returns, and every handle released exactly once.

Right now the file defines ScopedIcmp and ScopedSnapshot. They are two nearly identical classes. Each one holds a HANDLE, treats both null and INVALID_HANDLE_VALUE as "none", and closes the handle in its destructor. The only difference is the close call: IcmpCloseHandle for one, CloseHandle for the other. Two other places do their own cleanup. RunCommandLine waits on the child if asked, then calls CloseHandle on the thread and the process. FlushDnsCache calls LoadLibraryW on dnsapi, looks up DnsFlushResolverCache, calls it, frees the library, and returns the result.

Another file has its own private ScopedHandle, and the Steam loader has a CModuleHandle. Copies like these drift apart, so I'm moving all of them onto a shared base/scoped_handle.h. That header provides a generic traits-based owner, a ScopedHandle for kernel handles, and a ScopedModule for loaded modules. I still need to check the header's exact validity rules. ScopedHandle has to reject both null and INVALID_HANDLE_VALUE, because CreateToolhelp32Snapshot fails with INVALID_HANDLE_VALUE. ScopedModule has to treat null as empty and call FreeLibrary. Callers use is_valid() and get(), so valid() changes to is_valid() at every call site.

ScopedSnapshot goes away in favour of ScopedHandle, since snapshots are closed with CloseHandle. ICMP handles need IcmpCloseHandle, so the plain handle owner won't do. Instead of keeping a hand-written class, I give ScopedGeneric a small IcmpHandleTraits. It uses INVALID_HANDLE_VALUE as the invalid value, and its IsValid rejects null as well, which keeps the old valid() check. ScopedIcmp stays as an alias, so both PingHost and PingAddress keep their shape. The second one creates its handle with either IcmpCreateFile or Icmp6CreateFile, and both are closed by IcmpCloseHandle. I could have added a template parameter for the close function to one shared class, but the traits form is how the shared header already works.

In RunCommandLine I take ownership of hThread and hProcess right after CreateProcessW succeeds, and then wait on child.get(). The handles close when the function returns, in reverse order of declaration, so the process handle now closes before the thread handle. Nothing here depends on that order. If CreateProcessW fails, the PROCESS_INFORMATION fields are never wrapped, so nothing is closed. That matches the early return today.

In FlushDnsCache the result becomes flush && flush() != FALSE, and dnsapi is freed by its owner at scope exit. The return expression is evaluated before the owner is destroyed, so the function is still called while the library is loaded. A missing export still gives false without calling anything.

For tests, most of this is about cleanup, so I want to pin down the behaviour that must not move. FindProcessByName returns false for an empty name and finds a process it can see. RunCommandLine with wait set returns only after the child has exited, and returns false when the command can't start. PingHost returns the timeout for text that isn't a host name. FlushDnsCache returns a boolean without crashing. The entry tests now also walk child processes with Toolhelp, which gives some coverage of the process-start path. Beyond that, I should check that no handle count grows over repeated calls, if the harness can observe that.